Saving a picture to a path with non-ASCII characters comes out wrong: the temporary file it is first written to can get a garbled name, so the file that should land in place may not. Pictures should save under exactly the name given.

Today WritePicture builds its temporary sibling name (the stem, then ".partial", then the extension) from wstring() pieces and passes the result's wstring() to BitmapInfo. Off Windows, std::filesystem makes those wide strings through the C locale, not UTF-8. So a UTF-8 name with accents or CJK characters can reach the bitmap writer mangled. The matching rename or cleanup then probably looks for a different file than the one written. The same pattern is being dropped at the other call sites, such as BitmapTextureFn and the exporter.

I'll build the temporary name from narrow pieces and turn the whole path into a wide string once, with utf8_to_wide. That follows the other call sites instead of pulling in a separate helper here. This assumes path.string() holds UTF-8 on every platform the code runs on. On Windows, string() goes through the active code page, so that case still needs a look. A test should save to a folder and file name with non-ASCII characters, then check that the final file exists under exactly that name and that no ".partial" file is left behind.